When a table's header is exactly 4096 bytes long, opening it reads only the header. The first record's delete mark, at the header's end, is not in the bytes read. Opening should have the header and that mark in hand whatever the header length, up to the existing 64 KB limit.

On open, `TableFile::open` reads the first 4096 bytes in one call. It reads on, up to 64 KB, only when that read came back full and the header length stored at offset 8 is greater than the count read. The comment says this first read should cover the usual header. Code after it evidently also expects the first record's delete mark, the byte at offset header-length, to be in the buffer. When the header length equals 4096 exactly, the test `> got` is false, so there is no second read. The mark sits one byte past the buffer.

The fix is to read on when the header length is at least the count read, so `>=` instead of `>`. I keep the single 4096-byte read for the common case rather than always reading 64 KB. The comment needs updating to say the first read covers the header and the delete mark. The later code should probably still be checked for how it handles a short file whose first record is missing. A test should open a table with a header of exactly 4096 bytes and at least one record, and confirm the first record's delete mark is read correctly. A second test should cover a table with a header of 4095 bytes, where the single read still suffices.